The photo window can quietly lose text. When a picture's sidecar holds a title or description that the boxes cannot show in full, the box shows a shortened version. Saving the photo then writes that shortened text back over the sidecar, and nothing tells the user. The window should keep loaded text whole unless the user changes it, and say after a load which box could not show all of it. Before a save would really drop text, it should ask. The Gantt, tree and memo windows should get the same behaviour.

Right now `applySidecar` puts the sidecar's title into `txt_title` with `setText` and its text into `txt_data` with `setPlainText`, after turning CRLF into LF. Later, `photoNow` and `writePhoto` read the boxes back with `text()` and `toPlainText()`. So whatever the box refuses to hold is gone by the time we save. The title line edit probably has a length limit, and a long line in the text box may hit the shared fit too. `savedPhoto_` is built from the same box contents, so the unsaved-changes check also compares against the cut text and never notices the loss.

The tree, Gantt and memo windows need the same fix. Each of them is moving to one shared `cuts_` object, and I'll use it here as well instead of writing a photo-only guard. A file load starts with `cuts_.BeginLoad(path)`. Each box is filled through `cuts_.Show(box, text, caption)`, where the caption names the box in the report. The report itself comes from `cuts_.TellCuts()` once loading is done. Saving reads through `cuts_.TextToSave(box)`, asks through `AgreeToDropCuts()` before writing, and calls `Saved()` after a successful write. For captions I'll pass the window's own labels, `Label1->text()` for the title and `lbl_setumei->text()` for the text, so the message uses the words the user sees. That means `applySidecar` must take the sidecar path, and `LoadPhotoFile` already has it in `sidecar`.

Timing needs care. `LoadPhotoFile` holds a scoped `Busy`, and the report should not appear while the window is still busy. There are several early returns between creating `Busy` and the end of the function, so wrapping everything in an inner block would be awkward. Instead I'll hold it in a `std::optional<Busy>` built in place. After `savedPhoto_` is set I reset it, then call `TellCuts()`. Any early return still destroys the optional as before. If a refused picture returns early, `TellCuts` is never reached, which fits because the previous picture, title and text stay as they were.

Some edge cases. A sidecar without a title skips the title box, but `BeginLoad` still runs, so only the text box can be reported. When no sidecar is read, `applySidecar` is not called, so `BeginLoad` does not run but `TellCuts` still does. I need to check that this cannot repeat a report left over from an earlier load. `photoNow` has to go through `TextToSave` too. Otherwise `savedPhoto_` and the later comparison would disagree, or both would hold cut text. That would either prompt the user for no reason or hide the loss.

In `writePhoto`, I'll put the drop question after the overwrite question and before `Busy`, so the prompts come in a sensible order and declining leaves `CurrentPicturePath` alone. `Saved()` goes after a successful write and before `savedPhoto_` is refreshed. I still need to confirm what `TextToSave` returns once the user has edited a box that held a cut. Probably it is the box text. It also matters whether reading `title` and `text` before the question gives the same result as reading them after it.

A test should load a sidecar whose title is longer than the title box allows. It should check that a report appears once the busy state has ended, and that `photoNow()` equals `savedPhoto_`, so there is no false unsaved prompt. Saving without edits should then write the full title and text. A second case edits the shortened box and saves. It should confirm that the question appears and that declining writes nothing and keeps the current path.